In the Lumisheet host, pressing Shift+F1 on a control in the add-in's windows does nothing. It should show the controls' information page, as it presumably does elsewhere, so that users of the add-in edition can inspect a control from its windows.

Right now main sets the edition to the add-in one and creates the QApplication with its name. It then parses arguments, loads the add-in library and opens the workbooks. Nothing registers how the controls' information page gets opened. My guess is that the platform UI finds that page through a window-opener registry keyed by form, so a Shift+F1 request reaches no handler in this process. The fix is to register corvakit::ShowInfoPage as the opener for platform::ui::kControlInfoPageForm via setWindowOpener, right after the QApplication exists and before any window or add-in is loaded.

I register it in the host rather than inside the add-in because the host owns process-wide UI setup. It also means the handler is in place before workbooks open. It needs includes for CorvInfoPPG.h, ControlInfoPage.h and WindowOpeners.h, and the link settings probably need corvakit added. I still need to check whether the standard edition registers the same opener somewhere else. A test should confirm that, after startup, the opener for kControlInfoPageForm resolves to ShowInfoPage.